The sound code names its constants inconsistently with the rest of the project. The buffer class exposes sampleRate, channels, bytesPerFrame, volumeMin and volumeMax as plain lower-camel names. File-local constants such as the callback frame count, the nanoseconds-per-second value and the test's one-second buffer size look the same. At a glance they are hard to tell apart from locals and members; the class even has a sampleRate constant alongside a sampleRate member elsewhere in the sound system. Constants should follow the project's k-prefixed naming everywhere they are declared and used, including the tests, with no change in behaviour.

Right now the buffer class declares its fixed audio format and volume range as static constexpr members: sampleRate 44100, channels 2, bytesPerFrame 4, volumeMin -10000 and volumeMax 0. The implementation adds anonymous-namespace constants callbackFrames (512) and second (one billion nanoseconds). The sound system uses names such as bufferFrames, refillIntervalMs and pollIntervalMs. The test file has its own oneSecond, which is 44100 * 4 bytes. None of these names mark themselves as constants.

The confusion is real, not cosmetic. SoundSystem::init assigns platform::SoundBuffer::sampleRate to a member that is also called sampleRate. In framesIn and nanosecondsFor, a bare second next to sampleRate reads like a variable. Renaming every constant to the k-prefixed style makes each use site say what it is.

I'm doing a plain rename, not restructuring. I could move the format constants into a separate namespace or an enum, but that would churn every call site's qualification for no gain. The class members keep their types and values, so kSampleRate stays 44100, kBytesPerFrame stays 4 and kVolumeMax stays 0. The default m_volume still starts at full volume. Only spellings change.

Because the class constants are public, every user must follow the rename in the same step or the build breaks. That means the buffer implementation (ring sizing, the SDL want spec, the queue-frame limits, cursor arithmetic), the sound system (init, measureMusic, getPosition, getVolume, fill, decodeInto, threadLoop) and this test file. In the tests I rename oneSecond to kOneSecond throughout. I also switch the volume clamp assertions to SoundBuffer::kVolumeMin and kVolumeMax. Local non-constant names such as ringFrames, frames and ringStart stay as they are, because they are values computed at run time. Before finishing I still need to search the project for any other reference to the old member names, such as other tools or tests that include the header, so nothing is left pointing at a removed identifier.

I have to watch that nothing in the arithmetic is rewritten by accident. The expressions in framesIn and nanosecondsFor are ordered to stay exact and avoid overflow. They must keep exactly the same operator order with only the names swapped. The same goes for the test's lock bounds: kOneSecond - 400, kOneSecond + 4 and kOneSecond - 4 must keep their offsets. The bad-lock table still checks zero bytes, one frame past the end and an offset equal to the size.

The existing tests already pin the behaviour, so no new test is needed. The lock test checks the 400/600 split across the end of the ring. The volume test checks that -12000 clamps to the minimum and 100 clamps to the maximum. The silent-cursor test checks that 10 ms gives 441 frames and that setting the position to the buffer size fails. The device test still skips when no SDL driver opens. If all of these pass unchanged after the rename, the refactor has preserved behaviour, and the successful build proves no stale name remains in the code it compiles.